The screenshot routine for the settings window breaks now that Preferences has a Backup tab. The window no longer takes the old four services. It also needs a backup service, desktop actions and a clock. The tab order is now General, Notifications, Backup, About. So the shooter no longer builds, and its index-based picture list would save the Backup page under the name "settings-about.png". The three settings pictures should keep their names and show the same pages as before. The Backup tab is photographed elsewhere, with real backups present.

Today shootSettingsScreens builds a SettingsView from settings, notifications, autostart and the standard log. It then loops over tab indices 0 to 2 and maps each index to a file name through a plain array. The SettingsView constructor now takes one Services struct, with backups, desktop and clock added, and a Backup tab now sits at index 2. The shooter fails to compile. Even with the constructor fixed, the index-to-name mapping would photograph the Backup page as the About picture.

For the services I'm copying what the SettingsScreen test fixture and the demo main already do. The clock is a ManualClock at Instant(0). The BackupService gets the clock and the log, with its database path and backups folder inside the temporary directory. FakeDesktopActions stands in for the desktop. I'm fetching LogChannel::standardOutput() once into a reference, because both the BackupService and the view need it. Declaration order matters because of the references: the clock and the log have to exist before the BackupService, and all of them before the view.

For the loop, I'm replacing the implicit "name at position tab" array with explicit pairs: 0 for general, 1 for notifications, 3 for about. This drops the Backup tab on purpose, and I'm adding a comment saying it gets its own pictures, with backups, in RecoveryScreens. A fresh backups folder here would only show an empty list. Pairing the index with the name also keeps the next tab insertion from quietly mislabelling pictures. The processEvents pump stays as it is. The check is that the three files come out with the same names and content as before, and camera.take still decides the overall result.